In StretchLoudness::truePeakAbove, the line that passes one run of frames to Loudness::TruePeakOf is too long and crowded: the address of the run's first frame is worked out inside the argument list. It should read clearly, and the measured peaks must stay exactly the same.

For each run of blocks, the loop computes `begin`, `end` (capped at `frames`), `priming` (at most `PeakMarginFrames` before `begin`) and `drained` (at most `PeakMarginFrames` after `end`). It then calls `Loudness::TruePeakOf` with `&m_frames[begin * Stereo]`, the priming count, `end - begin + drained`, `Stereo` and `m_rate`. It keeps the larger of that result and the running `peak`. The `priming` count probably tells the function how many frames it may read before the pointer. Because the pointer is built inside the argument list, it is hard to see which frame the run starts on and how the counts relate to it.

I will compute the start address once as a const float pointer, named after the run, and pass that name to `TruePeakOf`. The arguments, their order and the `std::max` update all stay the same, so this is a readability change with identical behaviour. I am not splitting the counts out too, because the pointer is the part that hurts readability most. A test should confirm that `truePeakAbove` returns the same values as before for a few buffers, including a run at the very start where `priming` is zero and one at the end where `drained` is clipped.